Saving a brand-new sheet writes only the .gtx file, with no ANSI twin beside it; a twin is kept up only when one already lies there. Every sheet file should get its twin when written, so readers that rely on the twin find it.

Today GtxSaveFile writes the twin (the .gtx.old file in the ANSI code page, without the byte-order mark) only when one already exists or the last twin write failed. It also calls BackupFile before it knows whether anything will be written. So a sheet saved for the first time has no twin, and the page test pins that down by expecting "week 1.gtx.old" to be absent. I want the twin written together with the main file every time the main file's text changes. I also want the backup renewed only when the file is really written over, the same way the notes page will handle it.

A new sheet therefore ends up with both files, and the page test has to expect "week 1.gtx.old" to exist. There was nothing to back up, so "week 1.~gtx" must still be absent. Unchanged saves write nothing, and a twin whose last write failed is retried on its own. The file-level tests should check each file is put in place once.